Some metafiles ask for so much drawing that playing them at a large surface size takes far too long. An example is a thousand full-surface rectangles, or a polygon whose edges all cross every row. Decoding such a file should stop and report "too much work" instead of running on. Files that need only ordinary amounts of drawing should still decode normally.

Today PlayEnhMetaFile returns a bool. It returns false for bad arguments or a bad_alloc, and true once CMetafilePlayer::Play has run. The decoder ignores that result at both call sites. The player is being given a drawing-work budget and an OverBudget() query, but a bool can't tell "drawn" apart from "stopped early", and treating over-budget as a plain failure would lose that difference. So I'm replacing the bool with a three-way result: Drawn, TooMuchWork, or Failed. TooMuchWork means play stopped, and whatever was already painted stays in the pixels. The argument checks and the bad_alloc path return Failed as before.

The decoder needs a small helper that raises kErrTooMuchWork when it gets TooMuchWork, applied at both play sites. Failed stays ignored, as it is now. The tests should pin down both sides at the largest surface: the heavy cases (many full-surface rectangles, a zigzag of 200000 edges) are refused, and the light ones (a few rectangles, 200 edges, a self-crossing clip path) still decode.